When two programs save to the same archive, the name typed as free can be taken by another program before the save happens, and the archive then ends up holding two records of one name. The save should refuse in that case, write nothing, and send the user back to the name with the typed data kept.

Today NameStep checks the name against the listed names when the user types it. It then calls WriteRecord, with 'V' to replace record number - 1 or with 'N' to append. WriteRecord takes the exclusive lock and writes without looking again. Another program may have saved that name in the gap, and the record may sit beyond the five the dialogue lists. So the check has to be repeated inside WriteRecord, under the lock and over the whole file. A check in NameStep alone would still leave the gap open. For a replace, the record being overwritten must not count as a clash. WriteRecord then reports false when the name is taken. Open and read failures stay on the usual failure path and still return true, so EndOnFileFailure handles them.

NameStep has to act on false. In the replace branch I reset replace, clear the ArchiveList window, show ZETI006 and loop back to the name. In the append branch the lock must be released before the message, so I keep the result in a variable. The test should cover an append and a replace of another record, both refused with the file unchanged, and a replace of the same-named record, which goes through. It should use a file whose clashing name is the sixth record.